The favourites functions (folder lookup, collecting, opening, adding the playlist, renaming) all require the whole Player object. That ties them, and the Organize favorites dialog, to the full player. They should work from only the playlist-related pieces they actually use, with the same behaviour.

Right now FavoritesFolder, CollectFavorites, OpenFavorite, AddPlaylistToFavorites and RenameFavorite each take a Player. In practice they touch only a few parts of it: ProgramFolder, the playlist state, the list view, the dialogs and the loop's Quitting check. CollectFavorites and the others except FavoritesFolder even take Player non-const. Other declarations (OpenFileAc, DropFiles, TotalTimeAcExecute, SetCaptionTitle, CaptionFollower) are moving to a narrower PlaylistContext. So this header should follow that pattern and take a const PlaylistContext& throughout.

The context is const, but it hands out mutable references: OpenFavorite still writes pl.CurrentFolder and PlayingIndex through ctx.playlist. So const only means the bundle itself cannot be reseated.

Other things have to change with it:
- The implementation swaps player.ProgramFolder for ctx.programFolder and passes ctx on to the helpers it calls (LoadPlaylistPath, RefreshListView, WritePlaylist, CollectFolderFiles), so those probably need matching overloads.
- TFavorites_Form should store the context instead of the Player.

Behaviour should stay the same. A test should pin down that the favourites folder path is unchanged, that opening a favourite keeps the playing entry marked, and that a taken name still makes a rename fail.